On smaller or low-resolution screens, some of the program's dialogs open larger than the free area of the screen or partly off it. Some of their buttons then end up where the player cannot reach them. Dialogs should stay within the screen with every button reachable. The UI checks that already run over open windows and each page of tabbed dialogs should report any window that does not fit.

Today the UI checks run CheckTextsFit on each open top-level window and on every tab page of modal dialogs. That catches text clipped inside its widget. It says nothing about the window itself spilling past the screen's available geometry, or about a button placed beyond the window's own rect. The app is getting an event filter, installed on qApp in AppRoot, that keeps dialogs on screen. Its effect needs a check that fails when a window does not fit.

I'm adding CheckOnScreen next to CheckTextsFit, with the same signature, and calling it in the same three places: the whole dialog, each non-current tab page, and each open window. It reports when window.screen()->availableGeometry() does not contain window.geometry(), giving the size, position and screen size. It also reports each button visible to the window whose mapped box falls outside window.rect(). The exception is a button with a QScrollArea among its ancestors below the window, because a scroll bar can bring it into view. Buttons hidden via isVisibleTo are skipped. Tests should pin down that an oversized dialog is flagged and that a tall dialog whose content scrolls passes.